Several process-level test suites each carry their own copy of the same harness: a private home directory per test, starting the kvsim virtual camera at a fixed loopback address, stopping it with SIGTERM and checking that it exits cleanly, removing the home, and running kvcam with a time-out and collecting its status and output. The copies have drifted, with different time-outs and only some reporting a kvcam run that never ends. I want that harness written once and shared, so that each fixture states only what is particular to it and the suites behave the same way.

Today the KvcamProcess fixture does all of this itself. SetUp builds m_home from ::testing::TempDir(), the prefix "kvcam-home-" and the pid, creates it with ::mkdir, and writes camera.yml there. TearDown sends SIGTERM to m_kvsim, expects it to exit with 0 within 5000ms, and removes the home. startCamera calls kvtest::startKvsim at c_address and asserts on the result. kvcam() builds a ChildProcess in m_home, fills a local Outcome struct with status, out and err, and adds a failure when the status is negative, meaning the time-out ran out. The cooler, firmware and INDI fixtures, and a fault-injection test, repeat nearly the same code with small differences.

I am moving this into a shared support header: a KvsimProcessFixture base that takes the address, the home prefix and optionally a stop time-out; a ProgramRun result; a runProgram helper; and startObservedKvsim for cameras started with piped input. A base fixture suits this better than free helpers, because setup and teardown are the parts that are duplicated and they need gtest's SetUp and TearDown hooks. In this file, KvcamProcess passes c_address and "kvcam-home-" to the base, calls the base SetUp before writing camera.yml, and drops its own TearDown, m_home and m_kvsim. Outcome becomes an alias of kvtest::ProgramRun, so the tests that read status, out and err stay as they are. startCamera keeps its rule of defaulting to --config m_config and hands off to the base's startCamera.

There are a few things to watch. The firmware fixture gives a 10000ms stop time-out, but this one gives none, so the base default has to stay at the 5000ms this file checked against. The base also has to keep expecting exit status 0 and printing kvsim's output when that fails. runProgram has to report a time-out the way kvcam() did here. Otherwise this suite loses a diagnostic, and the firmware suite, which never reported one, quietly gains it. The helper further down that still creates a ChildProcess directly with m_home relies on the new header still supplying ChildProcess and on m_home being protected in the base. m_server remains this fixture's own.

The suite itself is the test. Every existing case should pass unchanged, kvsim's clean shutdown should still be checked after each test, and the home directory should be gone afterwards. A kvcam run that hangs should still show up as a failure that includes its output.